The Defaults dialog disagrees with the main window. On a fresh installation it preselects "Print to Default Printer", but the main window falls back to "Save as a File". Pressing OK without touching anything therefore changes the stored action.

When a stored Action or JPEG quality is outside its list, the dialog shows no selection and OK then writes -1 back to the file, with nothing said. The dialog should preselect what the main window would use. A stored value it cannot show should be reported once, naming the value, and the design value shown in its place so that OK stores a real choice.

Today the dialog's design preselects "Print to Default Printer" for Action when nothing is stored. The main window uses "Save as a File" in that case. So OK on a fresh install silently moves the user's effective action from saving to printing. The existing test encodes that mismatch. The fix is for the dialog's fallback to be exactly what the main window would pick. The test should then go further than checking the label: after OK, the stored Action must equal the index of the save-as-file choice. I'll compare against options::indexOf(options::ActionChoice::SaveAsFile) from core/CaptureChoices.h rather than a literal, so the test follows the choice list if it is ever reordered.

The second problem is an out-of-range index. With ItemIndex=7 the list shows no selection (itemIndex -1), and OK writes "-1" back. A bad hand edit thus turns into a stored non-choice. The current test pins that down as intended behaviour, and it has to go.

The other controls in the program are moving the same way. The main window's option panel and General Options now warn about an out-of-range choice and use the design value. The settings store reports such values instead of clamping them to the nearest end of the range. The Defaults dialog should match, rather than have a list of its own that shows nothing.

What the dialog should do is read each stored choice through the same validated path. An index or position outside the list's range produces one warning carrying the offending value, formatted with the "Value:" line the other warnings use. The list then shows the design value: "Save as a File" for Action and "Good" for JPEG quality.

Edge cases worth covering are a value past the end (7), a negative one (-5), and a bad value in a different key, JPEGQuality Position=9. That last one shows the check is not special to Action. In every case exactly one warning should appear, and only for the bad key. The other lists must still show their design values: when only Action is bad, JPEG quality still reads "Good", and vice versa. The ResetToDefaultsAfter "02" quirk, read as the number 2, must keep working and keep enabling the SpecifiedTime row. That shows valid stored values next to an invalid one are still honoured.

After OK, Action and JPEGQuality/Position must both read back as "2" and ResetToDefaultsAfter as "2". This proves nothing leaks out as -1. I'll table the cases in one test with SCOPED_TRACE. Each iteration needs a fresh settings file, a WarningRecorder created before the dialog opens, and dialog.reset() at the end, so a warning or selection never carries into the next case. The fresh-install test also has to show that OK writes the save-as-file index.

The production side still needs a look. The Defaults form's design default for Action has to change, and its load has to go through whatever range-checked read the main window uses, not a plain integer read that it hands straight to the list. I'll probably also check that every list the dialog loads gets the same treatment, and not only the two in the test.